The image viewer's information strip below the picture is too wide. "Barevná hloubka: …" and "Velikost souboru: …" take up so much room that a narrow window cannot hold the strip. The labels should read simply "Hloubka: …" and "Soubor: …", with the longer wording moved into their tooltips, and the note should be the first part to give way when space runs out. The toolbar icons should come with the viewer itself rather than depend on the desktop theme. The viewer should also have its own about box, titled "O prohlížeči obrázků" and mentioning SVG support.

Right now `TImageViewerWindow::load` sets the depth label to "Barevná hloubka: " plus `file.Depth` and the size label to "Velikost souboru: " plus `ImageSizeText(file.Bytes)`. Those prefixes take most of the strip's width. In the window I will change the prefixes to "Hloubka: " and "Soubor: ". The full wording moves into tooltips on `depth_` and `size_`, so nothing is lost for a user who hovers. The note label has no minimum width at present, so the layout will not squeeze it. Setting its minimum width to 1 lets it shrink first, which seems better than eliding the numbers themselves.

In `addTool` each icon comes from `QIcon::fromTheme`, so toolbars look different or come out blank on systems without a matching icon theme. I will load the icons from resources under ":/imageviewer/icons/" by name instead. The icon files and the resource registration still need to be added and checked. "zoom-fit-best" is a theme-style name, so I am shortening it to "zoom-fit" to match the bundled file. The comment about Qt caching theme names no longer applies and goes away. The other icon names stay as they are, so the resource set has to contain files under exactly those names.

For the about box, the test fixture needs a way to reach a plug-in's `ShowAbout` and read back what it shows. I will add `AddonFrameFixture::AboutBox`. It finds the plug-in by `GetName()` and fails the test if there is none. It queues a modal answer that collects the text of every QLabel, one per line, records the window title and closes the dialog. This is general enough that the hex editor test can use the same helper for its own about box. The viewer's `ShowAbout` itself still needs looking at or writing so that its caption and text match.

As for tests, the expected strings in the existing dimension/depth tests change to the new prefixes. That covers the raster cases and the SVG case "Hloubka: vektorový obrázek". The size check stays a prefix match because the byte count varies. A new test pins the caption to "O prohlížeči obrázků" and checks that the body mentions SVG, without fixing the rest of the wording.